Calls that can never succeed are still being retried. If a channel answers a write with "not supported" or "invalid message", or answers an ioctl with "not supported", "invalid ioctl ID" or "null parameter", the device layer tries the same call again. That wastes time and delays the real error.

Periodic messages on channels with no periodic support of their own skip the null-message and time-interval checks that other channels make.

Callers also need a way to ask whether a channel holds a given filter ID. Error text reported by the ISO9141 channel should come back through the device's last-error query.

`Repeat` ends when the call returns a result in the `stops` list, or when it runs out of tries. Today `SendpassthruMsg` and `PassThruIoctl` stop only on `STATUS_NOERROR`, `ERR_FAILED` and `ERR_TIMEOUT`, so every other code counts as worth another attempt. For the channel ioctl the try count is `kMaxTries` when `RepeatsIoctl()` is true, and the adapter path takes `Repeat`'s default. The J1939 channel now returns `ERR_INVALID_IOCTL_ID` for unknown IoctlIDs and `ERR_NOT_SUPPORTED` for READ_VBATT / READ_PROG_VOLTAGE. Those answers would be repeated without any chance of a different result.

A smarter retry rule, such as retrying only on transport-level failures, would be cleaner. But it would change behaviour for codes I have not audited. Adding the definite, argument-bound failures to each `stops` list is narrow and keeps the rest as it is. For writes these are `ERR_NOT_SUPPORTED` and `ERR_INVALID_MSG`. For ioctls they are `ERR_NOT_SUPPORTED`, `ERR_INVALID_IOCTL_ID` and `ERR_NULL_PARAMETER`, because another try with the same input cannot change them. I add a short comment on each list explaining why.

In `PassThruStartPeriodicMsg`, channels without their own periodic support fall through to a single write. That write uses `TimeInterval` as the reply time-out and returns no message ID. There, I check `pMsg` for null and require `TimeInterval` to lie between 5 and 65535 inclusive. Otherwise the call returns `ERR_NULL_PARAMETER` or `ERR_INVALID_TIME_INTERVAL`. This makes the path answer bad arguments the way the channels that repeat messages do. Before, an out-of-range interval simply became a time-out, and a null message was handed to the channel's `SendpassthruMsg`, where its handling probably differs.

For filter ownership I add `HoldsFilter(channel, FilterID)` on the device. It looks the channel up with `GetChannel` and returns false when the channel is missing. Otherwise it asks the channel. The J1939 channel now records the IDs of filters it has started successfully and forgets those it has stopped successfully. `CDeviceChannel` therefore needs a virtual `HoldsFilter` whose default probably returns false, and the header here needs the declaration. Both still need a look. The caller is probably the API layer routing a filter stop to the right channel, which I should check.

`GetLastError` walks a fixed set of channels for pending text, and ISO9141 is missing from it. I add `kChannelISO9141` to that set so its errors surface like the others.

Tests should pin down the following:
- A channel ioctl returning `ERR_NOT_SUPPORTED` or `ERR_INVALID_IOCTL_ID` is invoked exactly once, even when `RepeatsIoctl()` is true.
- A write rejected with `ERR_INVALID_MSG` is not resent.
- On a channel without its own periodic support, intervals 4 and 65536 are rejected while 5 and 65535 pass.
- A null message returns `ERR_NULL_PARAMETER`.
- `HoldsFilter` is false for an unknown channel and tracks J1939 filter start and stop.
- Error text queued on the ISO9141 channel is returned by `GetLastError`.